When a DXF conductor has the same start and end point in plan (an upright rod, for instance), its length comes out as zero, so it is split into zero pieces and contributes nothing. Such a conductor should count as a single point, like any other short conductor.

In ReadDxf, each conductor within kMaxExtentM is split into pieces by taking the ceiling of its plan length, std::hypot of the end differences, divided by half a cell. If a conductor's two ends coincide in x and y, as a vertical rod does, the hypot is zero and pieces becomes zero. Then `along` checks filed + 1 against kMostFiledPoints, count becomes zero if that check passes, and the loop that follows probably emits nothing for it, or emits a degenerate division by zero pieces when it places points along the segment. The rod gets lost.

I clamp pieces to at least 1.0 with std::max. That keeps one piece and two filed points for a rod, and the ends land at the same place. The alternative, skipping zero-length conductors, would drop a real conductor. The budget accounting in `filed` still uses pieces + 1, so it stays consistent. A test should read a DXF with a rod whose ends share x and y, and check that it yields a point at that location.